The byte-reading helpers use lowercase accessor names such as size, u8, u32, text, copyTo and sub, unlike the PascalCase methods used everywhere else in the simulator. Callers should use the consistently cased names so the codebase reads uniformly, with no change in behaviour.

This file's rebuild handlers read request data through ByteView with lowercase calls. OnGetRebuildStatus looks up the controller with data.u8(0). OnSetRebuildPriority returns early when data.size() is below 3, and otherwise reads the controller, set port and priority with u8(0), u8(1) and u8(2). The rest of the engine already uses PascalCase method names like FindController, Reply and ReplyU32, so the accessors are the odd ones out. They are being renamed to Size, U8, U32, U16, Text, CopyTo and Sub. ByteWriter is renamed as well (U32, Take), and so is the config's Encode. I prefer a plain rename over keeping both spellings, because aliases would leave the inconsistency in place.

Every call site has to move together or the build breaks. That includes the flash, controller, login, message, host-config and request-helper files, and probably any tests that use the old names. The logic must stay exactly as it is: the size check stays below 3 and the byte offsets do not change. Existing tests should pass unchanged in behaviour. A test still worth keeping checks that a priority request shorter than three bytes leaves the set's priority untouched.